The rules for loading a package's classes (discarded tags, trace messages for missing names and repeated Uuids) sit privately in the package source. Other code that walks a package's children cannot reach them, so it would have to copy them. They should be shared, like the attribute rules already are.

Today the package file defines kClassRules inside an anonymous namespace. It gives the tags to discard, Interface and Enum, and the trace texts for a class with no Name and for a class that repeats an earlier Uuid. cQORMDMetaPackage::init passes these rules to QORMDLoadChildren. The shared header already declares kQORMDAttribRules as extern, and it declares QORMDReadsAsChild, which takes a rules object. Any other caller that needs to know how a package's children read, for example through QORMDReadsAsChild, has no way to get at the class rules. A second copy of the table would drift from this one.

So I give the table external linkage under the name kQORMDClassRules, and I add an extern declaration beside the attribute rules. I also widen the comment there so it covers both packages and classes. The contents stay the same, and init keeps the same behaviour under the new name. I still need to check the other users of the header and the linker for a clash with the new symbol name. A test should show that QORMDReadsAsChild with kQORMDClassRules rejects Interface and Enum, and that package loading behaves as before.